The turn clock's state is scattered across the card table view. The view holds the clock digits, an array of per-seat seconds, the id of the repeating clock action, and the count of seconds spent at zero. The per-second rules live in a free function that updates a counter the caller passes by reference. This makes the clock awkward to follow and impossible to test without a whole table view.

I want the turn clock to be one self-contained piece that can be tested on its own. The table's visible behaviour must not change.

Today CardTableView owns the clock in loose parts. There is m_turnClock as a bare ImageNumber pointer, m_seatSeconds sized by kMaxBoards, m_clockAction for the repeating tick, and m_clockZeroSeconds. The getters GetClockZeroSeconds, GetClockAction and GetTurnClock hand these fields out directly. The per-second rules sit in TurnClockTick in the automatic-play timing code:
- while the clock shows 1 or more, it counts down, resets the zero counter, and asks for a turn timeout only when automatic play is on and the player is seated;
- a negative value does nothing;
- at 0, it plays for the player on the first second and sends the overdue notice on every second where the count modulo 10 is 3.

That timing header also describes itself as covering the turn clock, even though the clock's state and scheduling live in the view.

I'll gather all of this into a TurnClock member. It holds the digits, the seat seconds, the action id and the zero counter, and absorbs the per-second rule. The clock also has to start a repeating event, cancel it and read the time. Handing it the whole view would pull the full view back in as a dependency. Instead, the view implements a narrow CardTableLinks interface, inherited as protected, with private overrides RepeatViewEvent, CancelViewAction and ViewTime. The clock is built with that link and EVT_CLOCK_TICK. A test can then supply a fake link without any engine objects.

The rest of the file shifts with it. The getters forward to ZeroSeconds, Action and Digits, and kMaxBoards leaves the view's constants, probably moving to the clock. CreateClock now guards on Digits(), builds the ImageNumber locally and hands it over with SetDigits. PlaceTurnClock checks Digits() and moves the clock via a CardPoint. TurnClockTick and ClockStep leave the timing header, whose comment narrows to automatic play. GetSeatSeconds keeps its declaration, but its body and the tick handling still need a look so they read through the clock.

There are two edge cases around the view's lifetime. The clock is initialised with *this while the view is still being constructed, so its constructor must only store the reference and must not call through it. On teardown, if the clock cancels its action in its destructor, the call reaches the view's overrides after later-declared members such as m_autoTicker and m_cooldown are already gone. Whether the overrides touch those members needs checking. Separately, CreateClock has to stay idempotent, and a failed RegisterObject must leave the clock without digits rather than with a dangling one.

The existing test of TurnClockTick goes away with the function. Its expectations should carry over to tests of the clock driven through a fake link:
- the countdown happens while seconds remain;
- a turn timeout happens only for a seated player with automatic play on;
- playing for the player happens exactly once at zero;
- overdue notices fall on the 3rd, 13th and 23rd seconds;
- a fresh count restarts the sequence.

New tests should also pin that starting the clock asks the link for exactly one repeating event with the given code, and that stopping it cancels that same action id.